Tarvelle gives users no way to turn clipboard watching on or off. A user who copies a video link has to switch to the window and paste it before analysis can start. Some people want the app to offer analysis of links they copy while it is open. Others do not want their clipboard looked at. So this has to be a choice in the Settings behavior section. It should be off by default, remembered between runs, labelled in a way translators can handle, and reset by Restore Defaults like the other behavior toggles.

The Behavior group in SettingsView already has a set of checkboxes: notifications, keeping failed tasks, verbose logs, and tool update checks. Each one is bound to an AppSettings getter and setter. load() sets their states inside a QSignalBlocker loop so that loading does not write back to the store. retranslate() sets their texts. AppSettings is gaining watchClipboard and setWatchClipboard, backed by kWatchClipboardKey with a default of false. It also gains a watchClipboardChanged signal that fires from both the setter and restoreDefaults(). The view needs a control for it.

I'll give it the same treatment as its neighbours. I'll add a QCheckBox member with the object name settingsWatchClipboard so tests can find it. I'll place it in the behavior form after verbose logs and before the tool update rows. I'll connect toggled straight to AppSettings::setWatchClipboard, add it to the pair list in load(), and set its text in retranslate() to "Offer to analyze links I copy while Tarvelle is open". Putting it in the load() loop means Restore Defaults refreshes it the same way as the other boxes, as long as restoreDefaults in the view calls load() afterwards; that still needs a look. I don't need a separate slot, because the setter already takes a bool and compares against the stored value before emitting. Whatever actually watches the clipboard will presumably listen for watchClipboardChanged, but that lives elsewhere.

For tests, the parameterized control case should click settingsWatchClipboard and expect kWatchClipboardKey to be stored as true. The generic boolean settings table should list watchClipboard with a default of false, which covers the round trip and the default.